The digest benchmark only covers MD5, SHA1 and CRC32. Now that the program can compute SHA256 of files, we have no figures for how its file reading path performs for SHA256 against hashing the same bytes already in memory, and no check of its peak memory on a large file. The benchmark should measure SHA256 in the same way as the other digests, both throughput and memory, and report the same ratio to the in-memory library baseline. This lets us spot regressions for the new digest.

The benchmark does three things today. ReportPeakMemoryOfLargeDigest warms up each digest kind on a small file. It then prints the peak resident memory of digesting a 5 GiB sparse file for MD5, SHA1 and CRC32. Register adds a DigestOfFile and an in-memory baseline benchmark per kind, for Rounds rounds each. Finally, main prints a ratio per kind against its baseline and then removes the folder. Since DigestKind now has Sha256, and Algorithm fetches "SHA256" through EVP, SHA256 should go through every one of these stages.

For the baseline I use LibraryInMemory with the name "SHA256", the same way MD5 and SHA1 use it. It presumably fetches the EVP algorithm by that name, but I still need to check how it resolves the string. SHA256 goes through OpenSSL like the other two, not zlib, so ZlibCrc32InMemory does not apply. The registration gets its own loop of Rounds, placed between SHA1 and CRC32, so all rounds of one kind run together, the same way the existing kinds are grouped. The warm-up list and the name pairs for the memory report each gain a SHA256 entry. Only the name pairs are needed for the report; SHA256's one-time EVP fetch already happens during the MD5 warm-up, because Algorithm initialises all three of its static fetches on its first call.

I also add a PrintRatio call for "SHA256" with "LibraryInMemory". The label must match the registered benchmark names exactly, or the ratio lookup will probably find nothing. Correctness of SHA256 results is pinned elsewhere, by the known-vector tests and the hashlib file tests at block boundaries. Here I only need to confirm the benchmark runs and prints the new lines.